A camera wall shows many small tiles, and each one refreshes its picture over and over. Today the background decoder only knows how to decode a picture at full size, and it keeps the raw file bytes in the result. So every refresh of a tiny tile decodes a full-resolution JPEG, and the window then has to scale it down. We want tile pictures decoded only as large as the tile needs and already scaled on the background thread, with no file bytes kept.

Right now `PictureDecodeWorker::decode` opens the file on the calling thread and reads it with `readAll` on the decode thread. It moves the bytes into `outcome.bytes` and calls `JpegDecoder::decodeData`, which decodes at full size. For a wall tile that wastes decode time and memory, and the GUI thread still pays for scaling. The JPEG side is gaining `decodeCovering`, which picks a libjpeg scale denominator so that each side still covers the target. I will use that. I'll keep the open/read/post logic in one private `start(path, maxBytes, cover)`. Plain `decode` passes an invalid `QSize`, and `decodeCovering` passes the cover. Copying that logic into two entry points would be the other option, and I don't want the duplicate.

An invalid cover passed to `decodeCovering` must not fall back to a full decode, so I'll clamp it to `QSize(1, 1)`, the same way the JPEG side does. In the cover path I leave `outcome.bytes` empty and decode from `read.value()` directly. After decoding, if either side is wider or taller than the cover, I scale with `KeepAspectRatio` and `SmoothTransformation` so the image fits. An image that is already within bounds stays untouched.

The header needs the new public method and the private helper declared. Tests should pin down three things: a large JPEG comes back within the cover size, the outcome carries no bytes in that mode, and plain `decode` still returns full-size pictures along with their bytes.